The recording test doubles each carry their own copy of the same call-log plumbing: a log vector, a clear method, and a prefix filter. The graphics double also has a find-by-line helper. Nearby tests repeat temp-folder and silent-audio code as well. This duplication should go away, with the recording audio double sharing one common call-log facility so tests read its log the same way everywhere.

RecordingAudio currently declares its own std::vector<std::string> log, a Clear() that empties it, and Lines(prefix), which returns the entries whose text starts with the given prefix. RecordingGraphics has the same three plus Find. I'm pulling that into a shared CallLog base under tests/support, so RecordingAudio inherits from both AudioDevice and CallLog and keeps only what is audio-specific: the states array, the Number formatter, and the overrides. I'm not using a member object, because every override already writes to log by that name and tests call Clear and Lines on the double directly. Inheritance keeps those call sites unchanged, as long as the base exposes log, Clear and Lines with the same behaviour.

The risk is that the prefix match in the base differs in some small way, for example by comparing whole lines instead of prefixes. Existing tests that filter on "SetVolume" or "Play" should pin this down. While I'm here I'm also reflowing SetPan onto multiple lines to match its neighbours, with no change in behaviour.